After a large project opens, the join index is not built until the user does something. The first join field or join map they open then stalls while the index is made. The index should be prepared on its own in the turns right after an open, so nothing waits on it.

Today EditorView::sync starts the m_prepareJoins timer only when the workspace is not busy, the view is visible, and the timer is not already running. An open's last change reaches sync while the open is still running, so isBusy() is true at that moment. No further change follows it, so sync is not called again. The timer therefore never starts until the user's first action triggers another sync. That action then pays for the whole index.

My fix is to move the check into a helper. When the workspace is idle, the helper starts the timer as before. When it is busy, it registers a callback through m_workspace.afterQueuedOperations that re-runs the same check once the queue empties. A flag stops repeated syncs during one busy stretch from piling up callbacks. The callback holds a QPointer, so it does nothing if the view is gone by then. Polling or a fixed delay would be simpler, but those only guess when the open ends, while waiting on the queue is exact.

The test needs to see whether the index exists, so ProjectJoins gets isMade() and EditorView exposes joins(). The test should pin down that after opening, with only the event loop running, joins().isMade() becomes true and the join map stays hidden.